When a watermark below full opacity is saved in overlay mode, the PDF draws it over the page with the Darken blend mode. The on-screen preview still combines it by AND, so what the user sees does not match what gets saved. The preview should show exactly what the PDF will contain. The PDF output also needs a way to get each watermark's own pixels and their footprint on the page, so it can embed them as a separate image.

Today SetWatermarkLayer white-keys the picture when transparency is below 255: pixels with R, G and B all in 254..255 get alpha 0. It then always sets the layer's operation to LayerOperation::And. The overlay output probably draws marks with a Darken graphics state, so the preview has to combine the same way. I don't want the imaging code to know about MarkMode, so I'll add a trailing parameter, keyedOperation, defaulting to And. Existing callers keep their behaviour, and the watermark side chooses Darken or And from its settings. Layers at transparency 255 are untouched: no key, normal operation.

The overlay stamper needs each layer on its own: where it lands and its unblended pixels. LayerBounds gives the layer's rectangle when unrotated, otherwise the rotated bounding box. LayerPixels renders just a window of the layer, scaled and turned the same way compositing does, with an alpha plane that is 0 outside the turned picture. Its memory stays proportional to that window, not to the page. Tests should pin down that LayerPixels equals the same window of MaterialiseLayer, both unrotated and rotated, including windows that only partly overlap the layer. They should also check that an empty area or empty bitmap gives an empty result, and that the keyed operation is applied only below 255.